Opening a video on the split page takes far too long. Before the page can show anything, FFmpeg decodes the whole video and writes a picture of every keyframe, so the wait grows with the length of the video and the number of keyframes. Most of those pictures are never looked at. The page should open quickly: find the frames and keyframes without decoding, show the first keyframe's picture straight away, and make the others only when they are wanted. Videos whose packets carry no presentation times must still open correctly, as they do today, and a full decode should stay available on request.

Today RunScan runs FFmpeg twice. The first run is a framecrc packet listing, which ScanKeyPackets reads for the decode time of each keyframe. The second run decodes the entire stream through select=key and scale=-1:207, writes a BMP per keyframe into a temp folder, and logs at debug level. From that log ScanOutput takes every frame's time, the keyframe indices and the picture paths. StoreKeyframes then copies all of this into SplitPageState, matches keyframes to packets in DecodeTimes, and loads each thumbnail from the scan's own folder with LoadThumbnail. ScanKeyframes removes the folder as soon as the scan ends.

The slow part is the decode, and most of what it produces is already in the listing. The listing has a time base and, for each packet, its pts and whether it is a key packet, so it already tells every frame's presentation time, which frames are keyframes, and each keyframe's decode time. Only the pictures need decoding. So I want the listing parsed into a fuller structure, PacketListing, and a FramesFromPackets step that fills split directly. Pictures move to KeyframePictures: Open takes a PictureSource (the ffmpeg path, the video, and each keyframe's presentation time, so a picture can be made by seeking) and owns the folder. Because the first keyframe is visible the moment the page opens, I make it at once with MakeNow under the job's abort flag, and I return VERDICT_ABORTED if that run was stopped. Any other failure of that single picture still counts as a successful scan, since the frames are stored and only one thumbnail is missing. With zero keyframes I return success without making any picture.

The listing cannot always be trusted. Raw streams, AVI and MPEG-PS leave some packets without a pts, and then frame order cannot be rebuilt. I considered trying to guess pts from dts. It fails exactly where B-frames reorder frames, so in that case I keep the old decoding path instead. FramesFromPackets therefore reports kStored, kUnusable or kTooManyFrames. kUnusable falls back to ScanByDecoding. kTooManyFrames sets the flag so the existing kTooManyFrames message appears. Any other result is a failure. I also keep an entry point, ScanKeyframesByDecoding, that forces the decode whatever the listing says. It is probably useful when the page or the user suspects the listing-based frames are wrong.

In the decoding path nothing is lost, but ownership changes. The pictures are handed over as files with OpenFiles, and only paths starting with the folder are kept; the rest become empty strings. DecodeTimes still reads scan's keyframes, so I move frame_times out of scan only after DecodeTimes has run. The packet list that DecodeTimes needs now comes from KeyPacketsOf(listing), so the listing is parsed once and used by both paths.

Since pictures are made after the scan, the folder must outlive it. On success ScanKeyframesBy no longer removes the folder; the pictures' Clear removes it when the next video opens or the page ends. On failure or abort I clear the range first, which drops the pictures, and only then remove the folder if one was made, so nothing is left behind. The old LoadThumbnail-per-keyframe loop and the limits include go, and the progress text moves into a shared constant plus ShowKeyframeNumber.

Tests should cover several things. A listing with B-frames should give frame times in presentation order, with keyframe decode times equal to what DecodeTimes gave before. A listing with a packet missing its pts should fall back to decoding. Too many frames should produce the too-many-frames message, not the generic failure. Aborting during the first picture should return aborted and leave no folder. A video without keyframes should succeed with no picture made. Forcing the decode should give the same frames as the listing path for an ordinary file.